The replay round-trip test checks each field of each frame with its own assertion. When a frame differs, most of those failure messages do not say which frame it was, because only the drawable check carries the index. I want every mismatch to report the frame it happened in, so a broken replay is quick to locate.

In WritesWhatReadsBackBitForBit the loop compares each frame read back against the frame written. It uses separate ASSERT_EQ checks for the length bit pattern, which goes through std::bit_cast to uint32_t so floats compare exactly, and for pointer x and y, event kind and character, and drawable. Only the drawable check streams the index `at`. A length or pointer mismatch therefore stops the test without naming its frame. I could attach `<< at` to every assertion. Instead I am folding the comparisons into one ASSERT_TRUE that ends with "frame " and the index, which is shorter and matches the compact style the other tests are moving to.

The cost is that the message no longer prints the two differing values. It only names the frame. For a bit-for-bit round trip that is enough, because the frame can be dumped by hand. The bit_cast comparison of length has to stay, so NaN payloads and signed zeros still count as differences. The test should still stop at the first bad frame, and ASSERT_TRUE keeps that.